The data-initialisation benchmark leaves its working database copies ("datainit-*.db") in the benchmark folder after it finishes, so repeated runs clutter the directory with stale files. The benchmark should clean up after itself once all benchmarks have run. The build should also stay quiet, so compiler warnings about the unused loop variable in the benchmark loops and about the returned path local in the copy helper need to go away.

Each benchmark iteration calls copyOfTemplate, which removes any existing file at Folder plus name and copies Template there. BM_DataInitRun uses "datainit-component.db" and BM_Sqlite3Shell uses "datainit-shell.db". Each iteration replaces the previous copy, but nothing removes the last one, so both files stay behind after main returns. I want main to delete them after benchmark::Shutdown() and before the summary is printed. I could remove the two names explicitly. Instead I'll list Folder with a QDir name filter "datainit-*.db" and remove each match. That also catches any future variant and whatever an aborted earlier run left behind. The template is probably named differently, but I still need to check that it doesn't match that pattern, or the cleanup would delete it.

The other changes are about warnings. The range-for variable `_` over state is never read, so I mark it [[maybe_unused]] in both loops. In copyOfTemplate, declaring path const prevents it from being moved into the return value, and some compilers warn about that. Dropping const makes the return a plain move without changing behaviour. A useful check is to run the binary and confirm that Folder has no datainit-*.db files afterwards while the timing summary still prints as before.